The raw sample table and the raw-data workbook label each channel column with its bare name, such as "1-101", so a reader cannot tell which columns hold temperature and which hold humidity. The headers should carry the unit, "1-101(℃)" or "1-103(%RH)", matching what the live table shows, in both the query page and the exported workbook.

Right now sampleHeaders builds the fixed three columns (序号, 时间, 校准点) and then appends layout.names unchanged. The ChannelLayout already carries a kinds list alongside the names, so the unit is known. It just isn't used for the headings. I'll loop over the names and append "(%RH)" when the kind at that index is Kind::Humidity, and "(℃)" otherwise. I'll use kinds.value(i) rather than indexing directly, so a layout whose kinds list is shorter than its names falls back to Celsius instead of reading out of range. Since both the query page (Form6) and the raw workbook writer probably take their headers from this one function, fixing it there keeps the two consistent without touching either caller.

The tests need to pin the new text. For the raw workbook, the A1–G1 row ends with "1-104(%RH)" in that fixture. In the two-collector workbook, D1 and F1 read "1-101(℃)" and "2-101(℃)". On the query side, the two-collector headers should show humidity exactly where the fixture's kinds put it, for example 1-103 and 2-102.